When a plot belongs to the analysis that is currently open, it draws the wrong set of plot objects. A probe plot, for example, shows the tags and annotations of the normal run instead of its own. The plot should show the objects that belong to the open analysis. Plots of other analyses should keep drawing exactly as they do now.

DrawPlotObjects walks plot.objects and keeps an object only if its analysisKind equals plot.analysisKind + 1 and KindOf(object) is nonzero. That fixed offset ignores which analysis is actually open. For the plot of the open analysis, the objects it should show are tagged with a different word. I take that word to be whatever CurrentObjectKind() returns, which is probably not always analysisKind + 1 (for a probe, for instance). So the filter picks the normal run's objects. My plan is to compute the wanted word once, before the loop. If plot.analysisKind equals Analysis().analysisKind, the word is CurrentObjectKind(). Otherwise it stays plot.analysisKind + 1, cast to std::int16_t. The ofKind test then compares against that word. I am not changing the ownership rule inside the loop, because that rule is right for plots of analyses that are not open.

This needs core/analysis_state.h. I still need to check that CurrentObjectKind returns std::int16_t, and how it behaves when no analysis is open, so that the comparison stays well defined. The present, group and layer checks remain as they are. A test should draw a probe plot while the probe analysis is open and expect only the probe's tags to appear. A second test should draw a plot of a different analysis and expect its usual +1 objects to appear.